While a recording runs, the single encoding thread both converts each pushed picture and encodes it. Under load it falls behind and frames pile up or get refused. The dropped-frame count is also misleading. It only counts pushes refused for lack of a buffer. Output frames that no push reached in time are not counted. Conversion should happen on the pushing side so the encoding thread only encodes. The drop count should cover every lost output frame, with each one counted exactly once.

Today `pushVideo` copies the raw BGRA bytes into a pool buffer sized by `frame->size`. It queues them with width, height and bytesPerRow. `Recording::video` then converts them into `OutputFile`'s own frame on the encoding thread and encodes. I want the push, under `videoMutex_`, to convert straight into a pooled yuv420p picture of the encoded size, read from settings under `mutex_`. The queue item then carries just that picture and its slot. Pooled buffers then have one fixed size instead of varying with the source frame. The converter moves from `Recording` into the encoder, now guarded by `videoMutex_`. `OutputFile` drops its own video frame, and `writeVideo` takes the picture. The picture presumably returns itself to the pool when destroyed, so the explicit releases go away. That includes the release on the ESTATE path. For that to work, `pool_` must be declared first, so it is destroyed after any queued or in-flight picture.

For counting, I add `countedSlot_`, the last slot either taken or counted as dropped. Once a slot has been taken, a push adds to `dropped_` the slots between max(`lastSlot_`, `countedSlot_`) and the new slot. A push refused by an empty pool still counts itself and advances `countedSlot_`, but not `lastSlot_`. So a retry of the same slot that is later taken is not counted twice. A conversion failure returns ECODEC after `countedSlot_` has moved. Tests should check the gap counts, the refused-then-retried case, the first push adding no gap, and that pictures still go back to the pool on the ESTATE path and at teardown.